With server paging, the grid cannot tell whether the pages it already has still fit the current settings. If the page length or NoPager changes between requests, or an upload adds or deletes a root row, the existing pages are kept. Some pages then end up too short or too long, and the page names are stale. Re-cutting the pages also leaves the old names on the first page, even when NoPager is now set. The pages should be rebuilt whenever they no longer match what the configuration asks for. Pages that came with the sources should stay as they are.

Today CreatePages reads the page length straight from Cfg PageLength, falling back to DefaultPageLength when it is not positive. It writes RootCount, sets page names unless NoPager, and marks Body PagesCreated. It keeps no record of how it cut. Nothing can later compare the current Cfg against the cut, so a caller has no way to decide whether the pages must be redone. The first page survives every cut. If an earlier cut named it and the new one runs with NoPager, the old Name<kind><key> values stay on it.

I am moving the length lookup into one private PageLength helper so the cut and the comparison use the same rule. At the end of CreatePages I store the length, the row count and the NoPager flag. SamePages compares these with Cfg. A stored length of 0 means we never cut, because the pages came with the sources, so it returns true and leaves them as they are. It also returns true when there is no Cfg. Comparing against Cfg RootCount works because uploads keep it, so an added or removed root row shows up as a mismatch. GetBody now has to keep a request's RootCount from overwriting the engine's value, and that is handled on that side. ClearPageNames nulls all nine names on a page. I skip names whose index lookup returns -1. I call it on the first page before SetPageNames.

Tests should check four things. Changing PageLength or NoPager makes SamePages return false. A root row upload that changes RootCount makes SamePages return false. Pages that came with the sources always report true. After re-cutting with NoPager, the first page has no names left.